The per-bar description type and its lookup function are named BarSpec and barSpec, which says little about what they hold: a caption plus the min, max and start values of a slider bar. The name should say that it describes a bar's range, so readers of Panel3D and callers elsewhere can tell at a glance what it returns.

Today the header declares a struct BarSpec with a caption and min, max, start integers, and barSpec(Bar) switches over each Bar to return those values, for example "X", 1, 359, 190. Panel3D's constructor seeds pos_ from the start field, and Panel3D::set clamps an incoming value between min and max. "Spec" hides that this is really a range record. I rename the struct and the function to BarRange and barRange together, so the type and its accessor keep matching names, and I leave the fields, the switch cases and the clamping logic alone.

This is a pure rename. Behaviour must not change, and every use has to be updated in the same change. That means the declaration in the header, the definition, the constructor loop and set, plus any other callers elsewhere in the project. Those probably still need a search. The existing tests should pass untouched. The useful checks are that set still clamps to min and max and that a new Panel3D starts each bar at its start value.